The comm helpers `comm::message` and `comm::question` have their own icon, button and answer enums. Every call site has to use them, and the helpers translate them to and from the `MsgIcon`, `MsgButtons` and `MsgResult` types the status box already speaks. This duplication is noise and a place for mismatches to creep in. Callers should pass and receive the shared box types directly.

Today `message` takes a `comm::Icon`. It maps `IconInformation` to `MsgIcon::Information` and everything else to `MsgIcon::None`. `question` takes a `comm::Buttons` and maps `ButtonsYesNoCancel` to `MsgButtons::YesNoCancel`, otherwise `YesNo`. It folds the `MsgResult` back into `AnswerYes`, `AnswerNo` or `AnswerCancel`. The parallel enums add nothing, so I'll change both helpers to take `MsgIcon`/`MsgButtons` and return `MsgResult`. I'll drop the mapping instead of keeping the comm enums as aliases.

One edge case must keep working. The old code treated any result other than Yes or No as Cancel, so a box closed some other way must still come back as `MsgResult::Cancel`. It must not leak something like `Ok`. Callers here compare against `Yes` and `Cancel`, so that matters for `FindCardPort`. Every caller of these helpers in this file and the delivery code switches to the shared types, and any other callers probably need a look too. The test should pin down the icon and buttons passed through, and that an `Ok` result maps to Cancel.